Copying selected text from the document viewer produces Windows-style CRLF line ends, plus a trailing line break after the last paragraph. Pasted into other programs on Linux or macOS, this text shows stray carriage returns and an extra empty line at the end. Copied text should separate paragraphs with plain line feeds and should not end with a line break. The selection length the viewer reports has to match: each paragraph break counts as one character, so hosts that measure or take the copied text see consistent figures.

Today the copy path joins paragraphs with "\r\n". In the viewer test, dragging from "beta" to "Gamma" yields "beta\r\n\r\nGamma", with the paragraph spacing kept as an empty line. Select-all yields "Alpha beta\r\n\r\nGamma delta\r\n", ending in a break after the last paragraph. The selection length uses the same rule, counting 2 per break, so SelLength gives 4 + 2 + 2 + 5. A host's OnCopyText callback receives the same CRLF string, and so does a frame's Ctrl+C in the page commands.

I want one line feed per break and no break after the final paragraph of the selection. The length computation and the copy have to change together. If only the text changes, SelLength disagrees with the clipboard, and the test asserting that SetSelLength(5) leaves the length unchanged ("only 0 is honoured") would show the mismatch, now at 11 instead of 13. I'd rather make the engine's copy produce the final text than strip "\r" at the system-clipboard boundary. Stripping there would leave OnCopyText hosts with CRLF and leave the lengths counting two. The empty line for paragraph spacing stays, so "beta\n\nGamma" keeps the paragraph structure.

Edge cases: a selection that ends exactly at a paragraph end, like "psilon zeta" or the image document's "abcd  ef", should lose its trailing break. A selection that spans into the next paragraph keeps a single "\n" between them. List indent blanks ("   item") stay as they are, and a selection that starts inside a line still adds no indent. The tests should pin the exact strings and lengths in the viewer, the document-level CopySelection, the image document, the parser copy test (renamed to say line feeds), and the page shortcut test. They should also check that the system clipboard still stays untouched when a host takes the text.